On Linux, a plugged-in USB remote that the user has no permission to open looks the same as a remote that is not plugged in. The transfer dialog just keeps waiting, and the user gets no hint about what is wrong. The dialog should name the remote it cannot open. It should say once per showing how to fix it, by installing the udev rules file shipped in the program's data folder, and keep a short note in the status line. Once access is given and the remote is plugged in again, the write should go ahead.

Today, when a remote is plugged in but the system refuses to open it, the link probably just fails to open, and the transfer dialog keeps polling for a device as if none were there. In the transmit path, an unopened device shows either text 67 or text 6, depending on `codes.IsUsb`. In both places the user is left guessing, although the real cause is a permissions problem with a known fix. The transport can tell the two cases apart: a denied device is still listed by enumeration, and only the open fails. So the link can remember which enabled product it could not open, and the dialog can ask for that product.

I want the dialog to use two texts. The short one, text 1060, names the remote in quotes and goes in the status line. The longer one, text 1061, adds a fix and goes into a prompt. The fix is a `sudo cp` of the rules file, found under `AppPath` in its data folder, into /etc/udev/rules.d/. The path can hold spaces or a single quote, so it has to be shell-quoted. That way the user can paste the command as it stands. I prefer building this from the program path over hard-coding a location, because the install folder varies. The same help text should serve the transmit path in `TransferActionsLogic`, so both places say the same thing.

There are some edge cases. The dialog polls, so the prompt must not come back on every retry. It should be said once per showing, while the status line may stay. While access is denied, nothing may be written to the remote. When access is given, the user unplugs and plugs the remote in again, and the link reopens it and clears the denied name. The dialog should then carry on with the pending write without saying anything more. A denied device whose product is not enabled, or not in the table, must not be named.

The test pins all of this down with the emulated bus. An app path containing a space and an apostrophe checks the quoting, via a scoped app path and a temporary user folder. A denied Family1 remote must produce exactly that prompt and the short status text. A short wait afterwards must still show one prompt and no completed writes. After access is restored and the remote is replugged, the dialog must close with success, with one completed write and still only the one prompt.